The open-file dialog offers only an "ANSI文本(*.txt)" filter. Readers whose books are UTF-8 or Big5 take that label to mean their files won't open. The dialog should first offer a plain text-file filter for any .txt book and keep the ANSI one as a second choice.

Today LibrarySideBar::OpenFile passes the single filter "ANSI文本(*.txt)" to Dialogs().OpenFileName. The reader can open UTF-8 and Big5 books, but that label suggests otherwise, so some users never try. The fix is to put "文本文件(*.txt)" first and keep the ANSI entry after ";;". The pattern stays *.txt either way, so what the dialog lists does not change, only how it is labelled. I keep the old entry as the second choice instead of dropping it, and I add a short comment in OpenFile saying why the ANSI-only label turned readers away.

The view test that opens 三国演义.txt through the scripted dialogs records the filter string it was given. Its expectation must now be exactly "文本文件(*.txt);;ANSI文本(*.txt)", which pins both the order and the separator. The title check and the first-page and page-count checks stay as they are.